If the startup hook throws instead of returning an error, the failure can be lost silently. The command thread swallows the exception, and the app keeps running in a half-set-up state. Any escaping exception from startup should end the process, just as a returned setup error already does.

Right now the job posted via post_command_job calls run_startup_hook. If the result is an error, it writes "Setup failed: …" to the crash log and calls std::terminate. That only covers the returned-error path. If the hook throws, the exception leaves the lambda. On the command thread it probably gets swallowed, so setup quietly stops partway and the app carries on. When there is no thread, as with auto-start, the exception escapes to whatever ran the job. Hook failures are meant to be fatal, so both paths should end the same way.

I'll wrap the call in a try block and catch everything with catch (...), then call std::terminate. The panic hook then handles shutdown. The returned-error path stays as it is: it still writes the crash log and terminates. I'm not writing a separate crash-log message in the catch block. I'll leave reporting to terminate and the panic hook, though whether that reliably records something still needs a look. A comment will explain why the catch exists. A test should make the hook throw and check that the process terminates instead of continuing.